When I press Ctrl-C during `zel-cli convert` while the input is still loading, the press is lost or ends the program the default way. Ctrl-C is only caught once the progress sink exists, and that is after loading. I want Ctrl-C during loading to stop the command before anything is written to the output, the same as a cancel during the write. It should also end with the cancelled result.

Right now the SIGINT handling sits inside TerminalProgress. Its constructor resets the file-static gInterrupts, installs OnInterrupt with sigaction and keeps previousAction_. The destructor restores that action. OnInterrupt exits with 130 on a second press, and TakeCancel reads and clears the flag. Because the convert command only builds TerminalProgress after LoadInput, a press during loading falls through to whatever handler was there before. The constructor would also wipe any earlier press by zeroing the flag. A second sink created inside the progress class can't fix this, since the catching has to start before the load. So I'm moving the handler into a separate RAII InterruptCatcher in cli/interrupt.h. The command creates it ahead of LoadInput. If InterruptCatcher::Take() already reports a press, it skips the write and leaves result as kGifWriteCancelled. TerminalProgress no longer touches signals. TakeCancel becomes cancelEnabled_ && InterruptCatcher::Take(), and the destructor only calls Finish(false), so the header drops the signal.h include and previousAction_.

The two-press immediate exit should probably carry over into the new catcher. That needs a look there. The test harness needs a way to send SIGINT after a delay, plus a slow noisy animation so the interrupt lands mid-load or mid-write. The tests should pin down that the command reports cancellation and that CountEntries shows no output or leftover temp file in the folder.